The command-line discover sends one broadcast request to a single address and then waits. On a wireless network that one datagram is often lost, and a machine with several interfaces only searches one of them, so devices go unlisted. Discover should reach every address the target stands for, including the interfaces the user picked. It should send again partway through so a single loss does not hide a device. It should list each device once, and it should behave the same as the window's search.

Today `discover` opens the `DiscoverySocket`, calls `allowBroadcast` and `sendBroadcast`, and then runs its own receive loop until the deadline. That broadcast goes to the target's one broadcast address. The loop parses each datagram and skips records already in `found` using operator== on the whole record. Nothing is sent a second time. The search window has its own copy of this loop. I am moving the search into the socket. `search(wait, found, readError)` sets SO_BROADCAST and sends a round to every search address, built from the target and the interface addresses. It sends once more after a third of `wait`, then collects answers until `wait` has passed. It reports each device once, using `sameDevice`.

`discover` now gives the socket `run.interfaces` and keeps a list through the callback. The failure message stays the same and `kExitFailed` covers both a failed open and a first round that reached no address. A read error means nothing here: only the list gets reported, so `readError` does nothing. Tests should cover these cases. A search where the first round reaches no address returns false before any wait. One device answering both rounds is listed once. A failed second round does not cause a failure. A zero timeout still waits once.